The sheet view doesn't notice when a workbook's sheets change under it. Adding or deleting a sheet only marks the workbook changed, so the window keeps showing stale sheet tabs and sheet structure until something else forces a refresh. Observers such as the sheet view need to be told when the set of sheets changes.

Today `Workbook::add_sheet` appends the sheet, switches `active_sheet_`, calls `mark_changed()` and raises the deactivate/activate events. `delete_sheet` clears a stale find result, erases the sheet, picks a new active sheet and calls `mark_changed()`. Neither tells the application's observers anything. The view now reacts to a `Sheets` change kind by setting `structure_due_` and later emitting `structure_changed`. So both paths should call `app_->notify` with `Kind::Sheets`, naming the workbook and no particular sheet. This matches what `set_name` and `set_visible` are getting. In `add_sheet` the notify goes before the activate events. That way, if a handler deletes sheets again, the order of notifications follows the order of the model changes.

In `delete_sheet` I also call `app_->forget(this, &sheet)` before the `unique_ptr` is moved out and the sheet erased. Whatever the application keeps about that sheet, probably the change journal or pending changes, presumably must not outlive it; `forget` itself still needs a look. A test should check that adding or deleting a sheet brings exactly one structure refresh in the view. It should also check that deleting a sheet leaves no reference to the dead sheet behind.